A thread other than the GUI thread that wants to change an item's pose has no reliable way to lock the view that shows the item. It has to look up the item's view and then take that view's lock. Meanwhile the GUI thread may move the item to another view or destroy the view, so the thread can lock a view that is gone or the wrong one. A paint can then see a half-applied change. What is wanted is a way to lock, from any thread, the view an item is in, with correct handling of moves and destroyed views.

Today the HostView owns its rw_lock and painter_ mark directly. The item holds a raw HostView pointer with a weak_ptr to the view's life, and view() checks that weak_ptr for expiry. A worker that reads view() and then constructs ChangeGuard(view) has a race. The view can be destroyed between the read and acquire_write, and then the lock it touches is freed memory. The view can also change under setView after the lock is taken, and then the worker holds the wrong view's lock. The plain pointer fields are also written by the GUI thread and read by workers with no synchronization.

I'll move the lock and the painter mark into a shared ViewToken. The view keeps a reference to rw_lock so existing callers still compile. Items hold the token under a mutex. A waiter that holds the token can always release its lock, and its view pointer is nulled in ~HostView. The new ChangeGuard(item) loop works in four steps. It reads the token. It takes the write side unless this thread is painting that view. It takes the item's change mutex so that setView blocks. Then it reads the token again. If the token changed, it undoes both steps and follows the new token. A null token, meaning no view or a destroyed one, means only the change mutex is held. Destruction order matters: the item mutex is unlocked before the view lock is released.

Tests should cover three cases: a worker changing an item while the GUI thread moves it between views, a view destroyed while a worker waits on its lock, and ChangeGuard(item) called inside that view's own paint, which must not deadlock.